The main window still reads the journal's finish outcome and the undo-marking result as bare errno integers compared against zero. The batch run now reports these as a status instead, so the window needs to follow suit. The "无法完成撤消记录" note and the undo check must keep working with the new form.

Today run_batch tests run.finish_error against 0. On a nonzero value it appends "无法完成撤消记录：" plus system_error_text of that number, and it passes finish_error == 0 into show_summary as part of the success flag. undo_command counts an undo as complete when the undo log is empty and either the newest journal is empty or mark_journal_undone returns 0. BatchRun now carries a Status named journal_finish instead of finish_error. The writer's finish and mark_journal_undone probably return a status now too, going by the tests that check them as booleans. So both spots in this file need to switch to the same form.

My plan is to test the status's truthiness and ok(), and to pass error().number into system_error_text so the message text stays the same. The CLI side makes the same change. Wrapping it in a helper adds nothing here. The batch_run test already checks that a full disk surfaces ENOSPC through journal_finish, so this file mostly needs to keep compiling and keep reporting the same text.